Showing pictures through the colour transform is too slow. For the common case of a linear 16-bit source going to a display profile, LittleCMS keeps its exact per-pixel evaluation, which makes screen rendering sluggish. We want a way to get a display transform between ordinary matrix/TRC profiles that runs much faster and still lands within a quarter of an 8-bit step of the exact result, deep shadows included. Any pair that cannot be sped up safely must behave exactly like today's transform. It must stay safe to share across threads, and callers need a way to tell which path was taken.

Today `ColorTransform::create` hands the profile pair to LittleCMS. For linear 16-bit input, LittleCMS keeps its exact evaluation rather than an optimised pipeline. That is correct but slow for display work. The plan is a separate entry point, `createForDisplay`, with the same signature as `create`. It is separate so existing callers keep their exact behaviour. When both profiles are matrix/TRC and the intent is relative or perceptual, it builds tables of the two profiles' curves around the joined matrix. Anything else falls back to what `create` makes. I also want an `isTabulated` query, so tests and callers can see which path they got.

I considered asking LittleCMS itself for a faster 16-bit path, for example by dropping flags or using its precalculated device-link tables. But its optimised path is what it deliberately avoids for linear input. A coarse 3D grid loses accuracy exactly where a display curve is steepest, in the shadows. Tabulating the 1D curves and keeping the 3×3 matrix in between keeps the shadows honest. The tables are checked against the exact transform when they are built, and if they miss the quarter-step bound, the fallback is used. That way a failure costs speed, not correctness.

The edge cases are where the test effort should go. The destination curve has to be inverted, and the inverse is steep near zero, so a sparse input grid would hide errors. The test input should therefore hit every level from 0 up to 511 densely, step coarsely above that, and always include 65535. Each channel should take the dense levels in turn against a handful of other values. The curves to cover are a pure gamma 2.2, the parametric sRGB curve (type 4), a 1,024-entry tabulated 1.8 curve, and a display gamut narrower than the input. The narrow gamut pushes results out of range, so the reference must be clamped to 0…1 before comparing. The reference is LittleCMS in double precision with NOOPTIMIZE and NOCACHE, perceptual intent. The bound is 65535/255/4. On failure, the message should print the offending input pixel.

Profiles that carry AToB0/BToA0 tables need separate handling. LittleCMS prefers those tables for the perceptual intent, so tabulating the matrix/TRC part would give different colours. Absolute colorimetric also needs white-point scaling I don't want to fold in. For both, the test should assert `isTabulated` is false and that the output equals `create`'s bit for bit. To build a table-carrying sRGB, I set version 2.1 and write a 2×2×2 identity CLUT into both tags.

The existing threading test only exercised `create`. The table path adds state, so the test should run both `create` and `createForDisplay` from four threads over the same input. Each result must equal a single-threaded reference, which rules out any lazily built or mutable cache in the tables.

Other things probably need a look alongside this. The curve inversion in CGammaTable should handle curves that are flat at their ends the way LittleCMS does, or the comparison in the shadows can drift. The profile writer's colorant handling for wide gamuts should also be checked, since wrong-signed colorants would corrupt the joined matrix. The new test needs `<algorithm>` for `std::clamp` and `std::equal`.